When the system clock jumps ahead and then comes back, a bell is recorded in the ringing history as missed and then rings anyway. The history then shows the same bell as both missed and rung. Once such a bell actually rings, its missed entry should give way to the rung one, so the history tells the truth.

Right now `Depo::gecmise_ekle` takes the lock, opens a transaction and inserts one row into `calma_gecmisi`. It knows nothing about earlier rows. The scheduler now tracks minutes it has recorded as Kacirildi. When the clock returns and such a minute rings, the scheduler needs the store to drop the stale missed row for that bell. I am adding a `kacirilanin_yerine` flag. When it is set, the method first deletes rows with the same `zaman` and `etiket` and a `durum` of `durum_kodu(ZilDurumu::Kacirildi)`, then does the usual insert. The delete and insert run in the same transaction, so the history never loses the missed row without also gaining the rung one.

I prefer delete-then-insert over updating the row in place. The rung record carries its own `ses`, `seviye` and `neden`, and the existing insert already writes all of them. I do not want the scheduler to issue a separate delete either, because that would not be atomic. The match depends on `zaman` being written in the same form for missed and rung records, and that still needs a check. If no missed row exists, the delete does nothing. The declaration and every other caller have to pass the flag.

Tests should cover two cases. First, the clock runs ahead, recording a missed bell, then comes back and rings it: exactly one row remains for that bell, with the rung status. Second, with the flag false, existing missed rows stay as they are.